The export/restore benchmark compares the program's restore against a floor that reads the file and does every insert on a single thread. The program's restore now reads the file on one thread while another inserts the rows, so a single-threaded floor is no longer a fair bound. The floor's row detection also looks wrong, so it may not be doing the inserts at all. I want the restore floor to do the same work the program does, including the overlapped shape, with each floor's time and memory reported. The ratio should be judged against whichever floor is faster.

Today the benchmark runs each step in a child process and sets `own` beside one floor per step. For the restore, `floorRestore` opens the ledger, clears the tables inside `BEGIN IMMEDIATE`, and lets `FloorSax` bind each value as nlohmann's SAX reader meets it. It commits at the end. The main loop interleaves one own run and one floor run per step, swapping their order each run. It prints a single floor line and the ratio of own to floor medians against the 1.5 goal.

The first thing I notice is the depth test in `FloorSax`. `start_object` increments `depth`, so the top object sits at depth 1 and `snapshot` at depth 2. Tables are arrays, which don't count; `start_array` already keys the table name on depth 2. That puts each row object at depth 3, yet both `start_object` and `end_object` look for depth 4. Probably no row is ever bound, so the floor has been timing parsing and image writing without the inserts. That would make the ratio look worse than it is. Fixing it to depth 3 is part of making the floor honest.

The second issue is the one I set out to fix. The program reads on one thread while it inserts on another, passing rows in batches of 256 with at most eight under way. A floor that cannot overlap reading and inserting is no longer the plainest form of the same work. I could simply replace the single-threaded floor. However, the overlapped version pays for the hand-off, and on a small file or a slow machine the plain loop may well win. So I keep both, add a `floor-restore-2` mode, and take the faster median as the bound. The export keeps its single floor.

For the two-thread floor I want the simplest possible queue, not a copy of the program's recycling pipe. The design has a few parts:

- A mutex, a condition variable and a deque of batches, with `push` blocking while eight are full.
- `pop` returning false once the queue has ended and is empty.
- Rows that carry their own strings, ints and reals, so binding with `SQLITE_STATIC` stays valid until the step.
- Column names sent only with a table's first row, flagged when `start_array` sees a new table. The inserting side re-prepares its statement whenever the table changes.

A few edge cases need handling. The last partial batch has to be pushed after `sax_parse` returns, before `end()`, or the tail rows are lost. The join must happen before `COMMIT`, so the connection is only ever used by one thread at a time. Images are still written by the reading thread, which matches the program. The floor keeps doing no checks.

The run loop needs to rotate over n participants: own plus one floor for the export, and own plus two floors for the restore. Each restore still goes into a fresh installation that is removed afterwards. The report prints one line per floor with time and memory growth, then the ratio against the faster one. Both floors read the same floor file. A sanity check worth adding, or at least running once by hand, is that after each floor restore the ledger's row counts match what the program's restore leaves. That guards against the depth mistake, or a lost final batch, quietly flattering the floor again.